The UI button tests split closely related press-and-release behaviour across two near-identical fixtures, and each one builds its own button. This pattern is repeated across the test suite. We want the case where moving off a held button releases it to run inside the press/hold/release test, on the same button and sequence, so the suite is smaller with no loss of coverage.

Right now PressHoldAndReleaseOverTheButton makes a button at (300, -100) and checks press, hold and release while hovered. It ends with the button up, hovered and showing the hover texture. MovingOffAHeldButtonReleasesIt makes a second button at (0, 0), presses at the origin and moves to (150, 0) to check the release. It then presses at the origin again to confirm that pressing beside the button and sliding on does not click it. The two tests cover one state machine, so I'm folding the second into the first. Other test files are being merged the same way.

After the merge the button sits at (300, -100), so every coordinate in the moved part has to shift by the same offset. The press moves to (300, -100), the move-off step to (450, -100), and the re-press to (300, -100). The 150-unit horizontal move stays the same, so the cursor still ends outside the button. The continuation starts from a released but hovered button rather than a fresh one. I still assert isDown after the first held step before checking the release. The test name gets longer to cover both behaviours.